While the feed import dialog is open, pressing F1 or Shift+F1 does nothing, because the dialog holds the keyboard and the main window's help keys never fire. F1 should open the help page on feeds. Shift+F1 should start What's This, so that each control in the dialog shows its own note.

FeedDialog currently inherits QDialog's event handling unchanged, so F1 and Shift+F1 typed inside it never reach the main window's shortcuts. The dialog is modal while exec() runs, and the window's help actions only act while that window has the keyboard. The dialog should not know help topic numbers or the viewer. So I have it catch the keys in event() and emit two signals, helpRequested and whatsThisRequested. frmMain::mnuItemImportFeed_Click connects them to showHelpTopic with the feeds page and to mnuHelpWhatsThis_Click, and calls installContextHelp on the dialog so its controls answer What's This.

I accept ShortcutOverride as well as KeyPress, so that a child such as the line edit or an action shortcut does not take F1 first. I emit only on KeyPress, so one press gives one signal. Qt::KeypadModifier is masked out. Other modifier combinations fall through to QDialog::event. A test should open the dialog modally and press both keys. It should then check that the help viewer gets exactly one call for the topic and one context-help window. It should also check that each named control gives a distinct popup id that has text in the help file, and that no message boxes appear.